The test fixtures that build soil parameter arrays and lab-test file descriptions set each parameter slot and each field on its own line. This makes them long and hard to scan: the slot numbers and values sit far apart. I want them written compactly, with every value and its explanatory comment kept and behaviour unchanged.

In the LabTestDesc constructor, six params slots are assigned one by one. Each assignment carries a comment naming the quantity, such as Gref, nu or ninit. LabTestFileText fills a default-constructed LabTestFileDesc field by field before looping over desc.nPhases. The same pattern repeats in the Mohr-Coulomb and Hardening Soil helpers, the GenMat test, SandProps and Judge. I am putting the slot assignments into a small table of slot/value pairs applied in one loop, with the comments folded onto the table rows. Each LabTestFileDesc I build with designated initializers. A plain helper function would be the other way, but a local table keeps every fixture readable in place without adding shared code.

Designated initializers need LabTestFileDesc to be an aggregate. The designators must also follow the declaration order of its fields, so version, header, baseModel, materialName, params, testType and initialStress must appear in that order. I should check the struct declaration for this, and check that omitted fields keep the defaults they had before. The values themselves do not change. A test should confirm the generated file text and parameter arrays are unchanged.